Several test files each define their own copies of helpers that scan a TestSink's captured lines, either for an exact line (optionally at a given level) or for a count of lines containing a fragment. These copies carry differing names. Tests should share one definition with one naming, so log assertions read alike and fixes happen once.

This header, probably in a cleanup namespace judging by how another test imports from it, defines inline countLines and hasExactLine over platform::TestSink. countLines counts lines whose text contains a fragment. hasExactLine matches the text exactly, with level -1 meaning any level. Other test files define the same logic again under names such as hasExact and countContaining. The duplication is the problem: behaviour could drift and the names already differ.

I'll rely on shared helpers in testsupport and pull them into this header with using-declarations, so code that includes it still reaches them in the cleanup namespace. Since the name settles on countContaining, the test that imported cleanup::countLines has to switch to cleanup::countContaining, as does any other caller of countLines. I still need to check those. The shared hasExactLine must keep the default level of -1 and the same level check, because some callers omit the level and others pass 1 explicitly. A small test of the shared helpers should pin down exact-versus-substring matching and level filtering.